The paint benchmarks time the main view's full paint cycle in an offscreen window and time loading a map bitmap. They never measure the paint event of a real shown window as the event loop delivers it. Those absolute numbers also mean little on a shared machine: they shift with the load from other programs, and they give no sense of how the view compares with what Qt itself costs. I want the shown window's paint event measured at a small client and at a full-HD client, with a map covering the client. Beside it, and in the same run, I want Qt's own paint event that draws a same-size image, plus the ratio between the two. With that we can judge the view's overhead against a fixed reference.

The benchmark file today has a paint benchmark that runs the whole cycle (erase, message 15, every drawing call) in an offscreen window, and BM_LoadHugeBmp, which loads a map generated into /tmp and reports peak resident memory. Neither goes through the path a user actually hits: the tick invalidates the shown window, and the event loop later delivers the paint. So a cost that only shows up there, such as the transfer to the window and the event-loop dispatch, is never measured.

The timing is also wall-clock, so on a shared machine the figures pick up whatever else is running. I want to compare the view against Qt itself, so both sides should use the same clock. That clock should be this thread's processor time, which I can get from clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadMicroseconds helper. The other benchmark file doing zoomed repaints needs the same helper and a DrawImageMicroseconds reference. It measures a plain drawImage onto a QImage, while here the fair reference is a widget's paint event. So here I write a tiny ImageWidget that only draws a white RGB32 image of the client's size, with WA_OpaquePaintEvent so Qt doesn't erase first. I drive it with update plus processEvents, just like the view.

For BM_PaintEvent I take the client size from the benchmark arguments. The map is made larger than the client (plus 480 and 320) so it covers the client around a fix in the middle. I reuse EnsureBmp, UseMap and FixInTheMiddle. If mapBitmap stays null I skip with an error rather than time an empty paint. Then I create the view window, show it, and pump events once. I find the client widget through WidgetOfHandle and its object name, "velkar-client", which probably needs a look to confirm that name is what the Qt layer assigns. One repaint happens after the start time is taken, so it is counted in the total but is divided across all iterations. Each iteration calls InvalidateWindow followed by processEvents, exactly as the tick asks.

The reference runs after the loop in the same process. It runs at least 50 rounds so a short benchmark run doesn't give a noisy divisor. I report paint_us, drawImage_us and x_drawImage, the ratio that should stay stable across machines. Afterwards the window is destroyed and events pumped so the next argument pair starts clean, and a label records the client size.

I'm deliberately not routing the reference through the project's own bitmap transfer. That would measure our code against itself. I also don't use an offscreen QImage painter here, because it would leave out the backing-store flush that the real view pays for. The two sizes, 240 x 268 and 1920 x 1080, cover the device-sized client and a desktop one.

Supporting changes: includes for QCoreApplication, QPainter, QWidget and time.h, plus qt_handles.h for WidgetOfHandle. The header comment should mention the new comparison. What the benchmark pins down is a ratio to watch, not a pass/fail threshold. If the paint event grows well beyond a same-size drawImage, the view is doing work outside the visible area or is copying more than once.